Several panes and dialogs each carry their own helper to toggle an element's disabled state, and their own helper to convert UTF-16 markup to UTF-8 before appending it. The element API should let callers enable or disable an element and insert UTF-16 HTML directly, so these duplicated helpers can go.

Right now the Element class offers only SetState(toSet, toClear), so every caller that wants enable/disable writes the same ternary pair with STATE_DISABLED. FolderPane and PhotoPane each have a local Enable helper, CSetDirDlg has SetEnabled, and CAdviceDlg uses a lambda. Likewise, CSetDirDlg and FolderTree both define AppendHtml, which runs ToUtf8 on a u16string and then calls SetHtml. I will add a member SetEnabled(bool) that wraps SetState. I will also add a SetHtml overload taking std::u16string_view, which converts with Utf16ToUtf8 and forwards to the UTF-8 version. Putting both on Element is better than moving the helpers into a shared utility, because every caller already holds an Element.

The old helpers quietly accepted a null pointer or an empty ElementRef. The member function cannot do that, so each caller needs an explicit null check. This applies to the FindById results, and to dayCount_ in ShowFilter and FilterBoxChanged. ShowWorkerState already dereferences tree_ before the enable call, so it needs no new check. The u16 overload keeps the same [[nodiscard]] bool contract. Tests should pin two things: SetEnabled toggles only STATE_DISABLED and leaves the other bits unchanged, and the UTF-16 SetHtml gives the same result as the UTF-8 path, including for non-ASCII text.